Practising a hard passage is awkward. A player can seek by measures and change scroll speed, but nothing replays a stretch of measures over and over. A render can only cover the chart from a start point to its end, so it cannot capture just one passage. Add a loop between two measure lines. It should be set from the command line as --loop FROM-TO, and an optional --loop-count N should end play after N passes. Keys during play should mark the loop's start and end and clear it. A render should stop after one pass by default. Separately, the scroll speed should be savable in the settings file like the other preferences.

Today the option parser knows the start options. --start-measure and --start-ms each clear the other. --scroll-speed is checked to lie between 0.5 and 4 in quarter steps and is written straight into ScrollFactor. Nothing records that the user gave it, so ApplySettings, which fills in saved values only where the command line left a field unset, has no way to take a saved scroll speed without overriding an explicit one. That is why the scroll speed cannot be kept in the settings file now. I will follow the existing pattern of the other options and set cl.Given.ScrollSpeed when the option is parsed. ApplySettings then copies saved.ScrollSpeed only when the command line gave none. The Settings struct and its reader probably need a scroll-speed key as well, and I still need to check that file.

The loop itself needs two new command-line fields: LoopMeasures as an optional pair, and LoopCount. I am not adding a new numeric-parsing path for --loop-count. It fits the existing NumberOptions table with the bounds 1 to 1000000 and a catalogued message, the same way --start-measure is handled. --loop takes a FROM-TO string, so it needs its own small parser.

The parser splits at the first dash and runs ParseWhole on each side with bounds 0 to 999. It then stores the pair with the smaller number first, so "12-8" means the same as "8-12". One edge case concerns me. ParseWhole might accept a leading sign, so "3--5" would be read as 3 and -5. The range check should reject that, but to be sure I also require the character right after the dash to be a digit. Whether FROM may equal TO is a question for the player. An empty loop needs the chart's measure lines to judge, so PlaceLoop refuses it with a report, together with any measure past the chart's end.

The pass count needs one rule, and I am putting it beside the parser as LoopPassesOf so the headless runner and live play agree. An explicit --loop-count wins. Otherwise a render, meaning a non-empty RenderWav or RenderVideo, plays one pass. Everything else returns 0, which means loop on forever. That default matters because without it a sound render with a loop would never finish. In the step mixer, the file then ends at the loop's final frame for a sound render, while a video holds its last picture. The mixer must also keep the song's first frame once it is computed, because a loop's joint shifts the playback frames and recomputing the start each step would then go wrong.

The usage text has to cover the new options and keys. I, O and Backspace mark the loop start, mark the loop end and clear the loop. The text should say that the chart starts at FROM unless a start point is given, and that --scroll-speed is now kept by --save-settings, along with the new settings key. The header comment for LoopPassesOf should state the same default.

Tests should pin down these behaviours:
- "--loop 8-12" and "--loop 12-8" both yield the pair (8, 12).
- "--loop 5", "--loop 3-", "--loop 3--5" and "--loop 3-1000" are rejected with the --loop message.
- "--loop-count 0" is rejected.
- LoopPassesOf returns the given count, otherwise 1 for a WAV or video render and 0 for play.
- A saved scroll speed applies only when --scroll-speed is absent.